Loading an HTML picture from a file should fail cleanly, with the usual "Cannot open file" error, when the name is not a regular file or is too large. It must never hang the paint. File reading should also follow one shared set of rules across the project.

Today `THTMLPicture::LoadFromFile` does its own guarding. It checks the name with `QFileInfo` (it must be a file, with size at most `MaxHTMLPictureFileBytes`), then opens it with `QFile`, then reads up to one byte past the limit and rejects anything longer. The check is made on the name, before the open. If a FIFO or device takes the file's place in that gap, the blocking `QFile::open` can still hold the paint. The shared `ReadFileBytes` is being given a byte limit. Probably it rests on the descriptor-based open that judges what was actually opened, so I should use it here instead of keeping a second, weaker copy of that logic.

The call becomes a single `ReadFileBytes(name, bytes, MaxHTMLPictureFileBytes)` that throws the same message on failure. After that, `TakeData`, `DecodePicture` and `Changed` run as they do now. The `QFile` and `QFileInfo` includes give way to `platform/Files.h`. I still need to confirm that a file of exactly the limit is accepted and that one byte more is refused, as the current code does. Other callers, such as `LoadVisualProps` and the existing tests, must pass a limit too. A test should pin down that a FIFO, a folder and an oversized file each raise the exception without blocking.